The check that a symmetry walk reproduces a tensor's components gives up and says "no" whenever a value text holds a number too large for ordinary parsing. Such values come from the fit or a transformation, not from typing. The check should read them and compare.

Today WalkReproducesComponents resets the walked copy and walks the entry in ApplyTexts mode. It catches any runtime_error, other than a SymmetryTableError, and treats it as "only the components hold this value", returning false. The cause is that ApplyTexts reads every value text with ParseReal, which refuses numbers beyond what the drawing holds. So a large value that the program produced itself makes an otherwise correct entry fail the reproduction check.

I want to split the two uses. ApplyTexts will read value texts with an extended parser, ParseExtendedReal built on TryParseExtendedReal, so texts the program produced can hold such values. A new ApplyTypedTexts mode keeps the strict ParseReal for texts the user typed. TakeOverIndependent switches to that mode, so typed input is still refused as no number. The Walk switch handles both cases with one branch.

Once ApplyTexts accepts large values, the catch in WalkReproducesComponents has no purpose and I drop it. Any remaining error, such as a damaged table or a text that is no number at all, now propagates. I prefer that to silently reporting "does not reproduce".

A test should pin three things. A fitted value beyond the ParseReal range now reproduces. A typed text of the same size is still refused. A non-numeric text still throws.